When two copies of the program run at once, they share the same edit journal. The second one to start offers the first one's live edits for restoring, and a fresh session in it writes over the journal the first is still using. Quitting one can also delete a journal that the other is still writing. A journal should belong to the process writing it. A second running copy should journal somewhere else and leave the first one's file alone. Once a program dies, its journal should be offered for restoring as it is today.

Today EditJournal knows only a path. begin() pushes a Begin job for journalPath, and the job replaces whatever is there. resume() carries on in that same file. end() with no worker simply calls QFile::remove(journalPath). Recovery reads journal.path() and offers what it finds. Nothing tells a file that a live process is writing apart from one a crashed process left behind. So a second instance sees the first's journal as a crash to restore, and then truncates or deletes it.

What I need is a way to mark a journal as owned while its process lives, and to have that mark vanish when the process is killed. QLockFile gives me this. I put a sibling "<journal>.lock" next to the journal. With setStaleLockTime(0), a lock whose PID is gone counts as stale and can be taken over, while a lock held for hours by a process still running stays valid. Age-based staleness would be wrong here, because an editing session can last a long time. A PID or flag inside the journal would need me to change its format and reason about a torn header. A separate lock file leaves the format alone. The instance keeps its QLockFile in a unique_ptr while active. setPath to a different path drops it, and end() releases it.

For where the second instance should go, I derive a fixed list of candidate paths: the path itself, then stem-2 through stem-9 with the same suffix. begin() first tries to lock. If the lock fails and inUse() reports a live holder, it walks the other candidates until one locks. If none does, it keeps the original path. resume() refuses when the journal is held by someone else. In the worker-less case, end() removes the file only if no other process holds it. inUse() probes with tryLock(0). It counts only LockFailedError as "held", so a permission or unknown error doesn't falsely mark a file as busy. Recovery has to change along with this. It should scan the candidates for the first one that exists and isn't in use, then setPath to it so restored edits continue in the journal they came from.

A few edge cases need thought. A lock may already be held for the current path, so lock() must not relock. I need the journal directory to exist before the lock file is created. If setPath moves to another path, the old lock must be released so it isn't leaked. When all candidates are taken, the instance keeps the original path; I accept that as rare.

For tests, a child process holds a journal with three entries. A second journal's begin() should then land on candidatePaths()[1] and leave the first file's entries intact. Its end() should delete only its own file. After SIGKILL on the child, inUse() should be false and the entries should still be readable. On the recovery side, nothing is offered while the child lives, and after it is killed the three edits are offered.